The file-handle wrappers, ReadOnlyFile and FolderHandle, define their destructor and move operations separately in each platform's source, in copies that differ in nothing. Each should be defined once, so the platforms cannot drift apart when ownership handling changes.

Today this POSIX source defines ReadOnlyFile's destructor, move constructor and move assignment. The destructor calls close(). The move constructor takes fd_ and size_ with std::exchange, leaving -1 and 0 behind. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. The Windows source repeats this text exactly, and FolderHandle is duplicated the same way. The only real platform difference is inside close(), which calls ::close here and _close on Windows. So close() stays per platform and the ownership code moves to one shared place, probably the header or a common source; I still need to check which suits the build.

Leaving the copies in place would keep things compiling but invite divergence, so I remove them here and in the other three files together. After that, this file may no longer need the include for std::exchange, which I should check. Tests should pin down three things: a moved-from object holds -1 and a size of 0 and closes nothing when destroyed, move assignment closes the target's old descriptor exactly once, and self-move leaves the descriptor open.